The entry-key table lookup returns a pointer into the table. That makes it awkward in the compile-time check that every entry key has its row. The lookup should report a key's position in the table, or that the key has none, as a plain value. The check should still run at compile time, and entry keys should resolve to the same rows as today.

Right now findKeyEntry walks kKeyEntries and returns the address of the matching row, or nullptr. entryOf dereferences that pointer. The constexpr check everyEntryKeyHasItsRow tests for nullptr on every key except Answer, PlusMinus and Hyp. Using a pointer into an inline constexpr array as the result of constant evaluation is probably more fragile than it needs to be. An integer index expresses the same thing without any address, so I am replacing the lookup with keyEntryIndex. It loops by std::size_t up to std::size(kKeyEntries), returns the index as int, and returns -1 when there is no row. That header needs <cstddef> and <iterator>.

In this file, entryOf indexes kKeyEntries with the returned index, and the check tests for a negative index instead of nullptr. entryOf still does not check for -1 itself, just as it never checked for nullptr before. It relies on the static check covering every entry key. Any other callers of findKeyEntry still need a look. A test should confirm that each entry key's row from entryOf carries that same key, and that the three excluded keys behave as before.